The Print dialog only offers a top/bottom radio choice for disc labels. That fits sheets with exactly two label positions. A label stock can have another number of positions, and a user may want to print on several of them at once, or skip ones already used. Today there is no way to say "print labels 2 and 3 of this sheet". The user should be able to pick any set of label positions on the chosen stock, either by clicking a picture of the sheet or by typing the label numbers. The print and PDF jobs should honour that set. The choice should still start on the first (top) label each time the dialog opens.

Right now PrintFlow passes a single bool, useTopDiscLabel, from the dialog through printOnPrinter and printToPdf into runJob. From there it goes into choices(), which copies it into PrintChoices. A bool can only say "top" or "bottom", so the whole chain is built around two-label sheets. The dialog's topLabelRadio and bottomLabelRadio are the only source of that value.

The need is for an arbitrary set of labels. I'll replace the bool everywhere with a LabelSelection, passed by const reference. CPrintDlg hands it over through discLabels() instead of useTopDiscLabel(), and choices() stores it in PrintChoices::discLabels. Widening the bool to an int index would still allow only one label, and the goal is several labels on one sheet, so a set type is the honest representation. The dialog side gets a sheet picture widget (CSheetPicker) plus a labelsEdit line edit. Both need to know how many label positions the chosen stock has.

That count has to come from somewhere, so the stock definitions become a StockCatalog. CPrintDlg and PrintPlan::Make both take it. PrintFlow gets a catalog() helper that returns an injected `stocks` pointer if one is set, and otherwise InstalledStocks::Catalog(). This follows the existing pattern of paperPrompt, a nullable override for tests with a real default. It keeps tests away from whatever stocks are installed on the machine. PrintDlgTest's open() helper takes a catalog and defaults to an empty StockCatalog().

There are edge cases. Plain paper has one disc position, so the picker should report labelCount 1 and stay disabled. It also stays disabled when the disc checkbox is off, and it becomes enabled, with two labels, for a two-label stock like Neato. The selection should start as label 1 (the top label) at every opening, as the radio button did. Toggling label index 1 on and index 0 off should leave the edit showing "2", which pins down that the picker's indices are zero-based while the displayed numbers are one-based. I still need to check how PrintPlan and PrintJob treat an empty LabelSelection. The flow tests will pass a default-constructed one, and whatever that means has to produce the same sheets the old `true` did. Probably the empty selection falls back to the first label, but I'll confirm that in PrintPlan before relying on it.

Beyond the flow and the dialog, other code has to follow. That includes the PrintChoices field, PrintPlan::Make's signature and every caller of it, CPrintDlg's constructor, and anything that still reads useTopDiscLabel. The header needs the LabelSelection include and a forward declaration of StockCatalog.

For the tests in this file, the change is mechanical. Every printOnPrinter(true) and printToPdf(path, true) becomes a call with LabelSelection(). The assertions stay the same, because these tests are about default printers, cancelled dialogs, orientation, unopenable printers, PDF output and Insert Paper prompts, not label choice. For example, the "Avery 8960 CD/DVD Labels (Letter)" prompt text and the two-sheet counts should remain exactly as they are. If they shift, then the default selection isn't equivalent to the old top label, and that needs fixing in the plan rather than in the tests.